The edit window gives no way to choose which sound and subtitle tracks of a source a job keeps. Take a TV recording with German and English audio plus subtitles: every track always goes into the output. The window should list each sound and subtitle track with a readable label and a tickbox. Unticking one should drop that track from the job, and the choice should be saved with the job.

The cut-list panel built in buildCutList ends with its row of buttons, and nothing in the window reflects the source's tracks. I'll add a track-choice widget below the buttons in that panel and keep it in a Tracks_Choice member, so the tests and GatherOptionSnapshot can reach it. The snapshot then reads its track list from the widget, probably along with the unticked streams, which the job's effects already carry. I won't rebuild the list from FSource each time it is needed. The widget has to hold the ticks the user set, and those must survive when the same source is handed in again.

SetFrameSource is where the ticks get decided. With no source, the widget is emptied. With a source, I fill it from FSource->Tracks() only when the source changed or the widget is still empty. A new file then starts with every track ticked, and reopening the same file keeps its unticks. The tests should check the following. There is one visible, fully sized tickbox per audio and subtitle stream, and none for the picture stream. Unticking a box shows up in the snapshot and in CurrentEffects. ShowEffects restores a job's ticks. Another file resets everything to ticked.